The bad-contours test runs every drawing through the pocket procedure in only one way: the pocket page is accepted with side step 2. Hatch clearing, the other way a user can clear a pocket, is never exercised on these awkward contours. A large spline outline (2,000 points) is only checked with the side-step path, so nobody would notice if hatch clearing failed, hung or cut nothing on it. I want the large spline outline also run with hatch clearing chosen on the page. The expectation is the same: no messages, something cut, one region.

Today `script_for` builds a fixed script. It opens CONTOUR, picks each chain, exits picking, and then fills in the pocket page by setting line 14 to 2 and accepting with line 0. The rules answer YES to "OK TO EXECUTE?". `run` loads the part and that script, runs drelan, and collects what the user was told, the move count and the region count. Every row in the table goes through that single path, so the hatch-clearing branch of the pocket procedure is never driven by this test.

The smallest way to cover it is to pass a hatch choice from the row down to `run` and then to `script_for`. When hatch is set, the script chooses hatch clearing on page line 10 with value 1 and accepts the page as it stands in a separate step, `{"page", 0}`, instead of also setting the side step. I am not reusing the side-step page entry with an extra field. Hatch clearing probably ignores side step anyway, and accepting the page untouched shows that the defaults alone lead to a cut. I am also not writing a separate test. The row table already gives each case its message, cut and region checks, and `SetUp()` is called per row.

I give the row struct a `hatch` member that defaults to false. That keeps every existing aggregate row valid without edits, and only the new row sets it. I am adding a single hatch row, the 2,000-point spline. It is the heavy case most likely to upset a hatch generator, since it has many tiny segments crossed by scan lines. The 5,000-line polygon could be a second candidate later. The header comment changes so that it says the page is accepted with side step 2 or with hatch clearing chosen.

The row should pin down that, with hatch clearing, the spline outline tells the user nothing, produces moves, and counts exactly one region, the same as its side-step twin. If the page's line numbering differs from what I expect, this row would fail noisily rather than pass silently, which is what I want. I still need to check that line 10 is the hatch selector and that value 1 means hatch on the real pocket page.